Two things go wrong around terminal jobs and shut-down. When a request is refused because a terminal job is running, status panel 1 keeps showing the busy text after the job has ended. It should show again what it showed before. Also, once shut-down has stopped the module, a later stop request still writes "Modul anhalten" to the list and the logbook, even though nothing is sent.

Today terminalBelegt writes kTerminalBelegt into panel 1 and nothing ever takes it back, so the panel reads as if a job were still running. I will keep what the panel showed in an optional the first time a refusal overwrites it, and not again while it already shows the busy text, so repeated refusals cannot save the busy text itself. When the job ends, belegtZuruecknehmen puts the saved text back, but only if the panel still shows the busy text. Anything written there in between wins. I call it from AbfrageFortsetzen, the resume path, after a possible startUpNeu and before terminalJobs_ is told to resume. Tests should show that the text comes back after refusal then resume, and stays put when something else overwrote it.

Zervostop returns early when beendet_ is set. By then the shut-down has already stopped the module, and a stop between its stop frames sends nothing, so logging "Modul anhalten in Modul Stop" would be false. I still need to check that beendet_ is set exactly at that point. A test should pin down that no list or logbook entry appears.